The solve session keeps each method's steps in a separate list of its own, and the tangent's choice of x(0) sits in its own optional slot. Every new method or step kind means another list, another switch case and another writer. I want one uniform record of steps per session, so that stepping, theory approximations and JSON output treat all methods the same way.

Right now TState holds an optional TTangentStart plus six vectors: Chord, Tangent, Bisection, Iteration, Secant and Combined. Step() switches on st.Window and pushes into the matching vector through a generic keep lambda. Start() handles the tangent's x(0) choice separately by emplacing Start, calling TangentStart and pushing its approximation by hand. StepsWindow() exists only to tell that special window apart. The duplication comes from having no common step type. I plan to hold a single std::vector of TAnyStep, presumably a variant over all step kinds, and build each entry with NewStep(request_.Method, first) and PerformStep. The approximation then comes from std::visit over the last step. Step(bool first) covers the tangent start too, so Start() can just call Step(true). Choice() returns the front step if it is a TTangentStart, or null when there are no steps, which replaces the old optional.

I am not relying on the window enum to choose the step. I use the method, so the TangentStart case no longer needs a special no-op branch. Writing the JSON needs a WriteStep overload for TTangentStart in place of the WriteSteps template, and Write and Next probably need a look to see if they read the old per-method vectors. Tests should pin down two things. First, the tangent session's first step is the x(0) choice and has an approximation. Second, each method's JSON step output, including the "x0" and "done" fields, stays stable.